Placing vertices in the dual contouring step looks up the stored octree leaf of seven neighbouring cells for every cell, plus the cell itself. Each lookup walks down from the octree root even though consecutive cells share almost the whole path. I want these lookups made cheaper for runs of nearby cells on one thread. The results must stay exactly the same as the existing per-cell lookup, including for empty cells and cells outside the grid.

Today computeMinPoints calls collectHermiteData for each edge source. That function bounds-checks the cell and calls myNodeStore->leafAt, which probably walks from the root like insertOrFind does. Then it calls leafAt once more for the placed vertex. Neighbouring cells differ only in their low coordinate bits, so most of each walk repeats the previous one. The store already remembers a write path for inserts. I could reuse that, but it is mutable store state, while the vertex pass runs on many threads and only reads. So I am adding a separate read-only CellLeafFinder, one per thread buffer. It keeps its own node path and last cell. From the XOR of the new and old coordinates it picks the deepest remembered node whose box still holds the new cell, clamps that depth to the remembered one, and descends from there. I am also splitting collectLeafSamples out of collectHermiteData so the vertex pass can pass in a leaf it has already found.

The edge cases are cells that are not stored or lie outside the grid (the isStored check gives null), a missing octree, a walk that stops early at a missing child, and the path array bound. The test should check find against leafAt on a mixed walk: x steps that wrap past the edge, small y/z moves, jumps outside the grid, and new cells stored partway through. This catches a stale path that misses newly created children. It should also require enough non-null hits that the comparison is not trivially comparing nulls.